The simulated reader can only put a card in or take it out when a test rewrites the control file. That is too slow and too coarse for quick tap-and-go sequences, and it cannot make a card vanish in the middle of an exchange. Tests need both: taps timed by the driver itself, and a card lost during a chosen transmit, so that pcscd's handling of fast removal and of a lost card can be exercised.

Today SimSettings carries only card presence, UID, faults and the cold-reset ATR swap. Presence follows the card= key, read whenever the driver is called, so a test cannot time a card that comes in and goes out on a schedule of its own. It also has no way to drop the card partway through a transmit. I am adding four ints to the struct: tapCount, tapInMs and tapOutMs, which the driver plays out against its monotonic clock, and loseCardAt, which counts transmits after the key is set. I use plain counts rather than reusing card= because the driver then owns the timing and the test does not have to race pcscd's polling.

Defaults matter. DefaultSettings leaves tapCount and loseCardAt at 0, meaning off, and sets tapInMs and tapOutMs to 1000, so setting only tap_count still gives sane taps. The parser has to bound each key: tap_count from 0, the two durations from 1 so they are never zero, and lose_card_at from 0. The header comment for DefaultSettings should mention the tap defaults. Tests should check the defaults and that values out of range are rejected.